When this workstation cannot load the PostgreSQL client module, the error reads as a lost connection to the data server, so the office goes off to check the server. The real cause is the missing or unusable module on this machine, and the message should point there.

PgModule() asks ModuleTable for the module's entry table. On a failure it currently hands the code ecServerLost and the text "No se puede usar el servidor de datos. %1", with ModuleTable's error filled in, to EngineError. That helper probably adds the standard engine wording for the code, which for ecServerLost is "No hay conexión con el servidor de datos." That sentence is wrong here, because the server is never contacted. I still want the code to stay ecServerLost, since nothing on the database works without the module and callers should treat it as a whole-database fault. So I throw EDBEngineError directly with the same code and our own text, and include the rtl Exceptions header. I don't add a new error code, because callers probably already branch on ecServerLost.

The %1 part is the module loader's reason. Its wording for a missing file now names both folders where the module may live, next to the program and lib/zembra, so the message tells the user where to put the file. A test should load a module file that does not exist. It should check that the thrown error carries ecServerLost, that the message includes the loader's reason, and that it does not include the connection-lost sentence.